When the program starts a child with the parent-death option, only that child is killed if the program dies. Anything the child started in the background survives, and this also happens when the program is killed outright. Callers need an opt-in way to have the child's whole process group die with the program, however the program ends, and nothing left behind once the child is reaped or reset. Separately, starting a detached opener such as xdg-open reports success even when the opener fails at once. Callers should be able to watch it briefly and learn how it went.

Today `ExecChild` puts every child into a process group of its own with `setpgid(0, 0)`, and `SignalGroup` signals `-m_pid`. The parent-death signal option reaches only the direct child, and even then only when the starting thread ends. So if the program is killed, a child that forked a background job leaves that job running. `StartDetached` spawns, detaches and returns true as soon as the spawn works, so an opener that exits with an error a moment later still looks like a success.

I want a process that is guaranteed to outlive the child and to notice the program's end, including SIGKILL. A pipe does this without any cooperation from the program. The program holds the write end alone, created with `O_CLOEXEC` so the child never inherits it. A guard process blocks reading the other end, and when the program dies the read returns and the guard kills its group with `kill(0, SIGKILL)`. The key choice is the order of events. I fork the guard first and make the group the guard's, and the child then joins it through `setpgid(0, plan.group)`. That way there is never a moment in which the child or anything it forks runs outside the guarded group. Forking the guard after the child would open exactly such a window. Both the guard and the parent call `setpgid` on the guard, so the group exists whichever of them runs first and the child can join it.

The guard is forked from a program with other threads, so it makes only system calls. It closes every descriptor except the read end using `close_range`, taking care with the range below the read end when that end is 0. I fork it with every signal blocked and leave them blocked, so none of the program's handlers can ever run in it and only SIGKILL ends it. Blocking all signals around a fork is now needed in two places, so I turn the mask juggling in `ForkAndExec` into a small RAII class. `ForkAndExec` reads errno before the scope ends; restoring the mask does not set errno anyway.

Lifetime rules come next. If the guard cannot start, the child is not started, because the promise would not hold. If the vfork fails or the child reports an exec error, the guard is ended before returning. `EndGuard` sends SIGKILL to `m_guard` and reaps it. That is sound because the guard is still unreaped and its pid cannot have been reused. It runs when the child is reaped (through `Reaped`), on the ECHILD branches of `TryReap` and `WaitReap`, in `reset`, and in `Detach`. A detached child therefore loses its guard, which the header comment, saying only that the guard ends when the child is reaped or reset, does not mention. `m_group` records the group, the guard's or else the child's own pid, so that `SignalGroup` still reaches everything. The unreaped-id argument now applies to the group id, and the header comment has to say so.

For openers, I add an overload `StartDetached(argv, watch_ms)` that waits up to `watch_ms` with `WaitReapFor`. If the opener ends within that time, the result is Succeeded for exit status 0 and Failed otherwise. If it is still running, it is detached as RunsOn. The old bool form calls the new one with 0 and treats anything but NotStarted as true. The launcher probably needs to treat both Succeeded and RunsOn as success.

The tests should pin two things down. The killed-outright test should gain group cases: a background grandchild dies only when the option is on. A new test should check that after the child ends on its own, or after it is stopped, no child processes of ours remain, meaning no guard and no zombie. The existing descriptor check lists the shell's own fds, which races with the pipes the shell makes. It should look at what `ls` inherits instead and expect 0, 1, 2 and `ls`'s own 3.